On Windows builds made with MinGW-w64, threads that have used the per-thread caches of freed objects and kept blocks fail to join, or hang under Wine. Those threads should exit and join cleanly there, even if Windows loses the cache reuse.

Right now kReuseFreedObjects is simply !kAddressChecked. FreeList::Mine, and the matching KeptBlocks::Mine in the allocator, lazily build a thread_local list, guarded by a trivially destructible "gone" flag. That design depends on thread-local destructors running at thread exit. With the MinGW-w64 runtime, threads that ran those destructors fail to join, or hang under Wine. I don't want to try working around the runtime's TLS teardown. It is cleaner to never create a thread-local object with a destructor on _WIN32.

So I add a kThreadCaches constant that is false under _WIN32, and fold it into kReuseFreedObjects. Mine() needs an early null return before its thread_local declarations. If the return came only at call sites, the thread_local list would still be constructed. KeptBlocks::Mine() gets the same guard for kAddressChecked or !kThreadCaches. Callers must already handle null, since that is what they get at thread end. That fallback path probably deserves a look. A test should spawn threads on Windows that allocate and free, then join them all.